Frame-control buttons look wrong in two places. A three-state check box in its grayed state draws the same as a plain checked box, so users cannot tell the two apart. Radio buttons at the small sizes grid cells use, around 10 pixels, do not come out as a clean round shape with even two-tone rings, and the checked dot is too small to notice. Grayed check boxes should show a grey check on a grey face. Small radio buttons should be round across their whole box, ringed shadow above-left and light below-right, with a dot big enough to see.

Today CheckBox picks its fill from DFCS_INACTIVE and DFCS_PUSHED only, and draws the check mark in the window-text colour, or grey text when inactive. It never looks at DFCS_BUTTON3STATE, so a grayed box with DFCS_CHECKED set looks exactly like a normal checked box. The fix is local. When DFCS_BUTTON3STATE is set, the face fills with COLOR_BTNFACE and the mark draws in COLOR_BTNSHADOW. The grayed colour has to win over the inactive one for the mark. A grayed box without DFCS_CHECKED just gets the button-face fill.

RadioButton is the larger problem. It asks Painter(dc) for a QPainter, returns early if there is none, and builds the control from drawPie halves split at 45 and 225 degrees. Each ring sits in a QRect of side s − 2·inset − 1, and the dot is a drawEllipse of max(2, s/3). At 10 pixels those pies and ellipses land on pixels however Qt chooses to raster them. That is why the rings come out uneven and the shape is not whole, and the dot is only three pixels across. Adjusting the rectangle offsets or turning on antialiasing would still leave the result to the painter's rasterisation and its state. Antialiasing would also mix in colours that are not system colours at all.

So I want to compute the button per pixel. The centre is at (s−1)/2 and the outer radius is s/2. Any pixel whose distance from the centre is at or beyond the outer radius is skipped, so the corners keep what was under them. Inside, the outer one-pixel band is COLOR_BTNSHADOW on the upper-left half (dx + dy < 0) and COLOR_BTNHIGHLIGHT on the other half. The next band is COLOR_3DDKSHADOW or COLOR_3DLIGHT. Flat and mono styles get only one band, all shadow. The rest is the face colour, and when the button is checked, pixels closer than half of max(2, s·2/5) take the dot colour. Each pixel goes out through PutPixel with R2_COPYPEN and colours from DevColor. This drops the QPainter dependency and the QPainter include, and it adds cmath for sqrt. The loop runs s² times with a square root each time, which is fine at these sizes.

The mask variant, DFCS_BUTTONRADIOMASK, still fills the box with COLOR_WINDOW first and then puts a black disc on it. It uses the same inside test, so the mask and the drawn button cover exactly the same pixels.

Checking the numbers at a 10-pixel box: the centre is 4.5 and the outer radius is 5. Pixel (0,4) is about 4.53 from the centre, so it falls in the outer band on the upper-left side and gets shadow. Pixel (9,5) mirrors it and gets highlight. Pixel (1,4) is about 3.54 away, which is the inner dark-shadow band. Pixel (0,0) is outside the circle and stays untouched. The dot radius is 2, so row 4 has exactly four dot pixels, at x = 3 through 6. The interior at (4,4) is COLOR_WINDOW when the button is not checked.

The tests should pin down those exact pixels for a checked 10×10 radio button. They should also count exactly four window-text pixels in row 4, and check that an unchecked one has no window-text pixels and a window-coloured centre. For the check box, DFCS_BUTTON3STATE with DFCS_CHECKED should give a button-face face, no window-text pixels, and a clear number of shadow-coloured check pixels. The existing larger radio test, with window text at (8,8) on a 16-pixel button, should still pass, because that point lies inside the dot.